When a template contains the same field text many times, each occurrence is parsed and compiled into commands from scratch, which is slow on large documents. Repeated field text should reuse what was already compiled and produce exactly the same command stream as a fresh compile.

Today TRpCommandStream only grows through WriteBlock, WriteCopyText and Append as the parser walks each field. I want to capture the slice of records one field produced, by position, and replay it for a later identical field. Copying the records verbatim is not enough, because some are tied to context. Every command carries the current pnt. Expressions reference a block that differs per occurrence. Operations with a positive iifSequence are numbered from a running counter, so I shift them by the difference between the current counter and the base that was current when the run was recorded. cmCopyText is the subtle case: it has to go back through WriteCopyText so it merges with preceding plain text the same way it did the first time. A raw append would split it.

The cache of field texts lives on the RTF side. It needs clearing in ReleaseRun next to FParsedCalls, so that runs never leak between documents. A test should compile a template with repeated fields, including iif expressions and copy text next to plain text, and compare the stream record for record against one compiled with no reuse.